Rebuilding a fileblock means copying its record length, variable flag, buffer size, keys and key builder into a separate plan struct. Fileblock::Rebuild and the tool's rebuild command each do this copy by hand, and they work out the buffer size differently. Rebuilding should take the fileblock's existing layout description directly, so all callers share one source of record geometry and keys.

Today RebuildFileblock takes a RebuildPlan, which duplicates a layout: name, base path, record length, variable flag, buffer size, keys, key builder and a progress handler. Fileblock::Rebuild fills it field by field from its members. RunRebuild fills it from a KnownFileblock and computes the buffer size itself, falling back to record_length when buffer_size is not positive. That duplication is where the two callers can drift apart. The catalogue now hands out FileblockLayout entries, so I'll have RebuildFileblock take a const FileblockLayout& plus the two things a layout shouldn't hold: the base path and an optional ProgressHandler. The plan struct and the index_file.h include go away in favour of fileblock_layout.h.

CopyLiveRecords and the other rebuild steps then read layout.record_length, layout.variable_length, layout.keys and layout.BufferSize(). The tool passes an empty handler. One edge case is the progress label. The tool used to pass the base path as plan.name but now passes the catalogue layout, so progress is reported under layout.name. A test should check that rebuilding a fixed-length block with buffer_size 0 sizes its record buffer to record_length, as the tool's old fallback did, and that a variable-length block keeps its larger buffer.